The report command looks for the SQLite episode register in whatever directory it happens to be run from. When no PostgreSQL server is configured, it should use the same episodes.sqlite as the rest of the program, the file beside the settings file. Otherwise reports written or read from another working directory use a different, often empty, register.

Right now this file has its own DefaultRegisterPath helper. It resolves episodes.sqlite against QDir::current(), and both the Run path (when reporting to the register) and RunMonth pass its result to RegisterConfig::Load as the fallback. So the file the command picks depends on the working directory, not on the configuration. Fixing just this caller would leave every caller free to choose its own fallback. I would rather have Load work out the default itself, as episodes.sqlite in the directory of iniPath, and drop the defaultPath parameter. Then this file loses the helper and its QDir include, and both calls pass only Settings::FilePath().

Every other caller of Load probably still passes four arguments and needs a look. The header comment also changes to describe the new fallback. A test should check that, with no server configured in [Register], the resolved SQLite path is beside the ini file whatever the current directory is. It should also check that a configured server is still used as before.